The benchmark that compares two builds loads the second build by copying its DLL into the run folder and sending the host a load command itself, then resets the clock by hand. Any other benchmark comparing builds would have to repeat all of this. The session should be able to load another build beside the first, starting from the same clock.

Today Compare copies the other DLL to "compared.dll" in the host's folder with CopyFileA. It sends "load " plus the hex-encoded name and checks for "ok". Then it calls SetClock with the same date and time that Session::Load uses. So the start clock is written down in two places, and the hex helper is included here only for that one load. If someone changes the start time in Load, the two builds could quietly run from different clocks.

I'm giving Session a LoadBeside(dll) method that does the copy and the load command, then sets the clock through one shared helper that Load also uses. That keeps a single definition of the start time. Compare then just calls LoadBeside, and the hex include goes away. The failure message stays the same. The "use" switching stays with the caller, as before. A check should pin down that both builds see the same start clock after LoadBeside, and that a failed copy or load returns false.